Several installer behaviours have no tests, and one failure goes unreported. When the engine cannot write a file and the user picks Cancel in the Retry/Cancel box, the run should end as a user cancel: exit code 1602, Finish page marked as cancelled, everything rolled back. A silent repair or remove that hits a file in use should return 3010, queue the file for replace or delete at restart, show no UI and never restart. The real program's log should still be on disk with content after it exits. A reboot that cannot be scheduled should show an error, not pass silently.

The test class already covers a failing custom action in executeActionFails, which checks one error box, its text and that the driver file is rolled back. It also covers the reboot offer and error boxes. Three paths that users reach have no coverage. The first is a write failure the user cancels. The second is a silent repair or remove that meets locked files. The third is whether the log the real program writes survives to the end of the run. In the session code, the ScheduleReboot verb also calls sandbox::recordReboot and ignores whether it worked. So if the record cannot be written, the install still reports ERROR_SUCCESS and no restart is ever pending.

I'll fix the session first. recordReboot gets a reason out-parameter, and on failure ScheduleReboot sends an INSTALLMESSAGE_ERROR with MB_OK and an error icon, "Could not schedule the reboot: [1]" with the reason in field 1, and returns ERROR_INSTALL_FAILURE. A failed restart schedule then shows up like any other failed action instead of vanishing. The recordReboot signature change probably reaches other callers, and those still need a look.

For the write failure I'll use the sandbox's "failwrite" control file to name the driver path, and queue IDCANCEL as the only box answer. Answering Cancel rather than Retry is what tests the cancel path. The checks are: Run returns 1602, there is exactly one box, it has the full "Could not write to … Verify that you have access to that folder." text, and its type masked with MB_TYPEMASK equals MB_RETRYCANCEL. The last page is Finish with finishOutcome 2, which separates a user cancel from an interrupted install. The driver file is gone, and MsiQueryProductStateW reports INSTALLSTATE_UNKNOWN, so nothing half-installed is left registered.

The files-in-use case is data-driven so repair and remove share one body. After a silent install, the "inuse" control file marks HLVAPI.dll as held by the Scanner Service. Each run must return 3010. The "reboot" control file must start with "replace\t" for repair or "delete\t" for remove and mention HLVAPI.dll. No pages or boxes may appear, and RebootRecordPath must not exist, because a silent run queues work for restart but never restarts by itself. That last check matters most. A regression there would reboot machines during unattended deployments.

The log check can't use the in-process Run helper, because the problem happens as the real program shuts down. So I'll start SETROVA_PROGRAM with QProcess and -silentinstall. TMPDIR points at the carried temp folder, and QT_QPA_PLATFORM is offscreen so no display is needed. It must exit normally with code 0 within 60 seconds. Then exactly one Setrova_*.log must exist under setrova-<euid>. That folder name needs geteuid, so the test pulls in unistd.h. The build also has to define SETROVA_PROGRAM for the test target, which I still need to check. Checking only that the file exists would miss an empty log. So I'll require both CostInitialize and InstallFinalize in the text, the first package action and the last install action. On failure, the first 400 bytes are printed to help diagnosis.

The new slots go next to executeActionFails in the private slots list. The data function comes before its test, as with pageEnds and rebootOffer.